The input check lets a run go ahead when alpha, sigma, nu or BesselArgTop is not a number. Every range comparison on a NaN comes out false, so no failure message appears and the bad value reaches the computation. A NaN in any of these four inputs should be rejected and reported, just like a value outside its range.

Today `checkarguments` tests each input by asking whether it lies outside its bounds. Alpha fails if it is at or below 0 or at or above 1. Sigma fails if it is below 0.1 or above 10. Nu fails if it is below 2 or above 1000. BesselArgTop fails if it is above 800. Every ordered comparison with a NaN is false, so a NaN passes all four tests and `ArgumentsOk` stays true. I'll turn each test around so it asks whether the value is inside the range, and fails when that is not true: `!(alpha > 0.0 && alpha < 1.0)` and the same pattern for the others. Finite values get exactly the same verdicts and bounds as before, and NaN now fails. I prefer this to adding separate `std::isnan` calls, because the bounds and the NaN case stay in one expression. A short comment will explain the form so nobody "simplifies" it back.

The message text and `failure_segment` need no change. I should still check how the fixed edit writes a NaN. Tests should cover alpha NaN producing the alpha segment with "NaN" in the value field. They should also cover a negative sigma, a negative nu, and very large nu and Argtop values that overflow the field into asterisks.